When the settings file is too large to be read, the warning about it appears during FormActivate, before the main window is on screen. It should appear over the shown window, still only once, with the file left as it is and the defaults used.

Today FormActivate loads the settings file through IniFile. When LoadFile reports FileReadStatus::TooLarge, it calls messages_.message straight away, while the form is still being set up. At that point the window is not yet shown, so the warning comes up with nothing visible behind it. I want to keep the check and the rest of the start-up untouched: ReadSettings and recent_.Read still take the defaults from the empty file. Only the message should be put off. A zero-delay QTimer::singleShot with `this` as the context runs it from the event loop, once the window is up. If the form is destroyed first, the call is dropped.

The lambda must capture `settings` by value, because the local string is gone by the time the message runs. Putting the message off changes the existing test. After showing the main window it has to call QCoreApplication::processEvents, or the message will not have arrived. The test should still check that the message is given exactly once, that the defaults (Maxi at 50) apply, and that pressing OK in the options does not rewrite the file.